Lengths in the general section that do not fit in a long are handled badly by the check that keeps over-long lines out of the fuzz corpus. Such a value should not count as exceeding the cap. A length that is too long and appears earlier should still count. Anything after the unparseable value should be ignored, as the real loader would probably do.

The corpus filter scans "lunghezza percorso" entries in the general section and flags the input when the largest length is over the cap. That is why "the longer of two" is true and a length after "[curve]" is false. What it does with a number past the long range is unclear to me. If it relies on a clamping conversion, 99999999999 probably saturates and looks huge, which marks the input as too long for the wrong reason. My plan is to detect the range error and treat that line as the point where parsing of the general section ends. I want to match how the program most likely gives up on a malformed file, rather than skipping the value and carrying on.

The edge cases follow from that plan. An out-of-range value on its own gives false. A 9000 seen before an out-of-range negative value still gives true, so the result gathered so far stands and the negative side of the range is covered too. A 9000 after an out-of-range value gives false, because scanning has already stopped. I'll add these three rows to the existing table next to the section and empty-input cases.